The Tucson writer `trrw` takes a long run of positional arguments: id, first year, values, samples, label. Call sites are hard to read and easy to get wrong, since `{}` stands for "no samples" and `""` for "no label". I want each call to name the fields it sets and leave the rest out, with the written output unchanged.

Today the output overload of `trrw` takes the stream, mode, id, first_year, values, samples, label, state and console as separate parameters. Callers such as the test helper `write_rings` pass `{}` for samples and a bare string for label. That makes the two easy to confuse, and `write_tucson` even spells out an empty span and an empty label. I plan to gather the per-series data into one aggregate holding id, first_year, values, samples and label, all defaulted to empty or zero, so callers can use designated initialisers and omit samples or label. I prefer this to adding more overloads, because "mw" and "iw" share the same fields and differ only in whether samples matter.

Since the aggregate holds string_view and span, it does not own its data. Callers must keep any source data alive for the whole call. The `chronologies` helper builds its id with `substr` and its values from `values_of`, but those temporaries would live until the end of the full call expression, so it does not strictly need named locals. Every caller (savcen, example_chronologies, write_tucson, chronologies, fuzz regressions, this test file) must be updated. Tests should pin down that output stays byte-identical, and that a failed stream still throws an abnormal `ProgramStop`.